When a screen reader user reviews mistakes, the flash card is drawn but never spoken. Nobody hears the problem or the feedback: the wrong-answer, almost, shown-answer and correct pictures, and the answer on the card. The card should be spoken at each step, in the user's language, so blind students can use review.

Today the header that draws the flash card only gives the drawing side of each review step. AnswerColour picks red, blue, green or black for the answer, and FeedbackPictures loads the background and the four feedback images. None of this says the step in words, so the review window has nothing to hand a screen reader when it redraws the card. I'll add a function next to AnswerColour that takes the same ReviewState and the Problem. While the card waits for a try (FirstTry and SecondTry) it returns the spoken fact. For the other steps it returns a sentence built from the fact and the entered answer. It returns an empty string for any other state, such as Idle with no card. The header needs QString.

Keeping this as a free function of state and card, and not inside the window, lets tests check every step without building a window. The phrases go through translation so German and Spanish follow the language setting. The fact wording probably comes from a shared helper so "times" and "divided by" stay consistent. Tests should pin each state for all four operations, the empty Idle case, and one translated Correct sentence per language.